When a mail send fails, the user gets only libcurl's English summary, sometimes followed by the server's raw reply. A refused password, a refused recipient, an unreachable server, a silent server, a TLS mismatch and an untrusted certificate all read as terse technical English. The user cannot tell what went wrong or what to fix. Every failed send should open with a plain Portuguese sentence naming the cause, with the library's and the server's own words kept below it for reference. A refused command should be recognised as such, and so should a timed-out wait.

Today the SMTP sender follows the dialogue through the library's debug callback. On each incoming reply line it collects the lines of a multi-line reply, and when a 4xx or 5xx reply ends it keeps the whole text in lastRefusal. Failure() then returns the library's error-buffer text, or easy_strerror as a fallback, with the refusal in parentheses when there is one. A missing STARTTLS has its own fixed messages. A timeout of our own gives kNoReply with the wait. None of these says in plain words why the send failed.

The cause is usually there if we keep track of it. A 535 after AUTH means the login was refused. A 550 after RCPT means the recipient was refused. The reply code alone is too blunt, because the same 550 can answer MAIL or RCPT. What is missing is which command the refusal answered. So TDialogue should record the verb of each outgoing command on CURLINFO_HEADER_OUT. When a refusal ends, that verb is copied into refusedVerb, next to lastRefusal. I keep only the verb and never more of the line, because the AUTH line and the lines that follow it carry credentials. For the same reason, anything not in a fixed list of SMTP verbs records as empty. The base64 continuation lines of a login must not become a "verb". I read at most 9 bytes, enough for "STARTTLS ", and take the first space-separated word, trimmed and uppercased.

The mapping from cause to wording goes in a shared FailureCauses unit, not in this file. The HTTP download needs the same sentences for the same transport failures: unreachable, host not found, timed out, TLS failed, certificate refused. It also needs its own mapping from HTTP status. So Failure() first asks CauseOfMailRefusal(refusedVerb) when there was a refusal. If that gives Unknown, or there was no refusal, it falls back to CauseOfTransfer(code). Described() then puts the sentence in front of the existing text, and that text stays unchanged as the detail. Our own timeout is wrapped as TimedOut directly, because the library's code doesn't mean anything in that case. The STARTTLS messages and the stop message stay as they are.

Edge cases. A refusal can arrive with no command recorded, as with the greeting, or after a line that wasn't a known verb. Then refusedVerb is empty, and that probably maps to Unknown and falls through to the transfer code. A refusal to DATA's final dot comes after the data lines, which also arrive as HEADER_OUT? That needs a look. Data is probably reported as DATA_OUT and not HEADER_OUT, so lastVerb should stay "DATA". lastVerb is overwritten on every command, so an accepted command clears the link to any earlier one. refusedVerb is updated only when a refusal ends, so it always pairs with lastRefusal.

The HTTP side changes along with this. It gets an error buffer so the library's detailed message replaces the bare strerror. The transfer and status failures go through the same Described() call, so a 404 now reads as the sentence, a blank line, then "HTTP 404". The existing test that expects exactly "HTTP 404" has to change to match.

The tests should use real peers and not mocks. For SMTP: a password refused by a peer that wants a different one, a closed loopback port, a listener that never greets, and a clear-text greeter reached with implicit TLS. Each result must start with the expected Sentence plus "\n\n" and still contain the underlying words, such as "535". The existing recipient-refusal test should check for RecipientRefused, and the untrusted-certificate test should check for CertificateRefused. Short connect and reply limits keep the run quick.